The main window is being split so that its menu items and toolbar buttons are built and wired outside the window class. The undo/redo tests, like the other main-window tests, still find a menu item or tool button by asking the window directly, so every test breaks whenever that lookup moves. Tests should find menu items by name and tool buttons by number in one place shared by the fixtures. Then further reshaping of the window needs no edits in each test body.

In this undo/redo fixture, the helpers ItemText and Enabled call Window().item(name). The Edit-menu test also calls Window().item directly to check the shortcuts on Undo1 and Redo1: Ctrl+Z for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. It calls Window().toolButton(button) to check that buttons 1 to 3 are disabled on the Menu page. The window constructor is being broken into buildCommands, connectItems and connectToolButtons. The tool-button layout table is leaving the window source, and history-key routing is moving to editCommands_. So item and tool-button lookup probably will not stay on MainWindow in its current form.

I could keep thin forwarding accessors on MainWindow, but that leaves the window carrying test-facing API for things it no longer owns. Instead I want fixture-level lookups named Item and ToolButton, available to this fixture and to the other main-window fixtures. Every call site then goes through them. Only those lookups need to change if the location moves again. In this file that means the two helpers, the shortcut checks and the disabled-button loop. The main-window and edit tests need the same rewrite, including the places that use a local window reference.

No assertion changes. The captions, the shortcut lists, the disabled Cut/Copy/Paste/Delete/MemorySort items and buttons 1 to 3 all stay as they are. A passing suite should show that the lookup resolves to the same QAction and button objects the window wires up. A null lookup would crash rather than fail an assertion, so the existing ASSERT_NE check in the captions test is still the place that catches a missing item.